The layer generator only produces three test layers today: A, plus B and C, which are single jagged rings of 100,000 and 1,000,000 vertices. None of them stresses the parts of triangulation that are actually hard. Those are rings that are rough at every scale, records made of very many small rings with holes written in an arbitrary order, and deeply nested rings. I want the generator to also produce such layers, reproducible from fixed seeds, so the ring-nesting and triangulation work can be measured on them. Running with no layer names should still give only A, B and C.

Right now the generator knows layers A, B and C. B and C both go through writeRingLayer, which takes a vertex count and a seed, builds a jaggedRing itself, and writes it as one record with the first sids record's attributes. Any other name is rejected with "unknown layer '…' (A, B or C)". That is fine for one long wavy ring, but it only ever gives a single ring per record. So it never tests how rings in a record get sorted into outer rings and holes, and it never tests a boundary with detail at many scales. The triangulation side is gaining a left-to-right ray-based nesting pass and an edge grid, with unit tests for coastlines, islands with lakes and nested squares. I want full-size versions of those shapes as layers, so the same cases can be run at real scale.

I'll add three layers. D is a coastline: a 50-spike star whose radius also carries a random walk with steps of up to one vertex spacing. I subtract the linear drift so the walk closes. The angle decreases strictly and the radius stays positive, so the ring is simple and clockwise without any self-intersection check. E is one record of 100,000 islands placed on a jittered grid and written in shuffled order. Each island is a 16-vertex clockwise blob, and every other one gets an 8-vertex counter-clockwise lake at 0.4 of its radius, written right after it. F is one record of 10,000 concentric square rings. Each side is cut into eight pieces, whose inner vertices are nudged along the outward normal by up to a quarter of the gap. The rings alternate clockwise and counter-clockwise, so each one is a hole of the ring around it or an island in that hole.

The existing writeRingLayer builds its own ring, which makes it hard to reuse. I'll change it to take a ready Ring, and have B and C pass jaggedRing results directly. I'll add a sibling writeRecordLayer that writes a vector of rings as one record and reports the ring count and vertex count. The alternative would be to grow writeRingLayer's parameter list with a shape kind, but that just moves a switch into it. Passing geometry in keeps the writers dumb and leaves each shape in its own function.

Edge cases need care so the layers are valid. For E, the radius is at most 0.45 of the cell and the offset is bounded by the slack, half a cell minus the radius. Each island therefore stays inside its own cell and no two touch. A lake's largest radius, 0.4 of the island radius, stays below the island's smallest radius, 0.7 of it. For F, rings are gap apart and each vertex moves by at most a quarter gap, so neighbouring rings cannot meet. Piece 0 is never shifted, so the corners stay exact. The innermost ring has half-width equal to one gap, which is still positive. The shuffle uses random.next modulo i+1. Its small bias doesn't matter here; it only needs to be deterministic for a given seed.

Beyond the dispatch in writeLayer, the usage message in main and the header comment need D, E and F. The unknown-layer error should read "A to F". The default when no names are given stays A, B and C, since D through F are large and meant to be asked for. I'll add <algorithm> for std::reverse and std::swap. I should probably also look at where the names vector gets its default, to confirm it still lists only the first three.

There is no test for the generator itself. What the layers should pin down, once loaded, is that D yields one outer ring with a reflex share near one half. E should yield 100,000 groups, half with one hole each, whatever the write order. F should alternate into 5,000 outer rings, each holding exactly one hole, and the triangulated area should equal the record's signed area in every case.